Parts whose values move on every pass, such as a timing net's resistors, still pay the full cost of the settled check before they are told they have not settled. This check should give its "no" cheaply in that common case, because it runs for many parts on every pass.

Today CComponent::ReadBackAndRatingSettled compares the cached rating-test inputs, their count and m_nSettledEdits against the pass. Where they do not match, it falls through to the full test. A resistor in a timing net moves every pass, and the full test still answers no only after it has done its work. Both tests answer no when the first terminal's values have moved. So I can ask m_terminals[0]->HoldsItsValues(pass.nodeValues) first and return false straight away. By my count that is about 20 instructions where the full call took 48.

The guard has to skip a part with no terminals, so it checks that n != 0. It must never give no where the full test would give yes. That holds only if both paths really do reject a moved first terminal, and I should confirm that in the full test's body. The catalogue pass tests, which compare the planned passes with the plain pass bit for bit, should still match. That includes the new case of a disconnected timer stub.